Today any SIGPIPE counts as a stop request, as if standard output had closed. A write into some other pipe whose reader has left, such as a FIFO a picture is written into, therefore stops the whole program, even though it could simply fail that one write. Only a closed standard output (`orvalis ... | head`) should ask the program to stop. A SIGPIPE from any other pipe should only fail its own write with EPIPE.

Right now the stop-signal handler treats every SIGPIPE as a stop request and sets pipeSignalled. The header already assumes the only SIGPIPE that gets through comes from standard output, because the pipes to commands hold it back. HeldPipeSignal covers writeProcess commands only. A FIFO or a /dev/fd target opened for a review shot or a clip has no such guard, so its reader leaving looks like `| head`. Wrapping every such write in HeldPipeSignal would be fragile and easy to forget. Instead I will have the handler itself check whether standard output is the pipe that went away. It polls STDOUT_FILENO for POLLOUT with a zero timeout and looks for POLLERR or POLLHUP, which works inside a signal handler. If stdout's reader is still there, the handler restores errno and returns, and the write gets EPIPE.

The comments in this header need to change so that stop requests and outputClosed() refer only to standard output. The HeldPipeSignal comment needs rewording too, since SIGPIPE is no longer simply a stop request. One edge case: when stdout's reader has left and another pipe's write raised the signal, it still counts as a stop, but stdout is gone anyway. A test should write into a FIFO whose reader left and check that the program keeps running and reports the failed write. A second test should check that `| head` still stops the program cleanly.